When a file cannot be opened or saved, the message tells the user little. The reason it gives is probably not a plain Polish sentence. Users should get a clear Polish reason: file not found, no access, disk full, damaged or foreign file. Other code that reads files should be able to report these same reasons.

Today `OnOpenDocument` and `OnSaveDocument` pass `base::os_error_text(e)` or the archive exception's `what()` straight to `ReportSaveLoadException`. Those texts are probably low-level wording, not the Polish sentence the dialog expects. I want two public mapping functions in a `framework` namespace in this header. One maps a `base::OsError`, the other a `CArchiveException`, and each returns a UTF-8 Polish sentence. They go in the header rather than staying local because the app's open path also needs them. It has to check that a chosen file reads as a work before it closes the open work, and report its own failures in the same words. That includes a file too large to be a work, which gets the damaged-or-foreign reason through a `badClass` exception. The header must include `os_file.h` for `OsError`. I will also document the `what` argument of `ReportSaveLoadException` as a Polish UTF-8 sentence.

On edge cases, `OsError::None` maps to an empty string. An unlisted value falls back to the generic read/write-error sentence. `endOfFile` gets "incomplete or damaged" and every other archive cause gets "damaged or not this program's file". Tests should check each error value against its sentence and both archive branches. They should also check that opening a missing or damaged work reports the right reason and keeps the current work open.